Many error messages are still built by hand at the point where they are thrown: the archive extractor, the XML loaders, template and sheet checks, the cell lists, netting, presets, off-balance checks and downloads. Each formats its own Bulgarian sentence. Their wording drifts, the file name sits in a different spot each time, and nothing can tell one kind of failure from another except by parsing text. Every one of these failures should be a named fault in the shared catalogue with the same wording rules as the rest. An XML parse error should also be able to report the line and column where it occurred.

Today the `Fault` enum covers only a handful of cases: missing or unreadable files, settings, an unknown XML encoding, the data block limit, template reading, comparison rules, regular expressions, sheet naming and cell addresses. Elsewhere, code throws `Error` with a `QStringLiteral(...).arg(...)` sentence it builds itself. Two examples are "Архивът %1 е повреден..." in the extractor and "Грешка в файл %1 (позиция %2): %3" in `LoadZadbcheck`. Those texts bypass the catalogue, so the "%f" file prefixing and any shared handling of the place do not apply to them. Callers also cannot switch on the kind of failure.

The fix is to give each of these sentences its own enumerator, placed next to its relatives. Each one that carries details gets a comment saying what its %1..%n details carry, because the catalogue text and every throw site have to agree on that order. I could instead keep one generic fault with the whole sentence as its detail. That would defeat the point: the wording would stay scattered and the kind would still be unknown. So disk-full conditions get separate faults: `FileNotWrittenDiskFull` and `FolderNotCreatedDiskFull`. The extractor's `cannotWrite` and `cannotCreateFolder` then simply pick a fault from the errno. `damaged` now takes a `Fault` for the specific entry problem: link, outside the target, name too long. `TemplateNotRead` becomes `TemplateNotOpened`, and `TemplateSheetMissing` and `SheetMissing` are added. Any remaining use of the old name has to be updated wherever it occurs. `Count` must stay last, since it is used as the number of faults.

`ErrorPlace` gains a `column`, next to `line` and `offset`. A parser that reports a line and column, rather than just a byte offset, can then be described properly. The catalogue's new "%p" marker lets a sentence like XmlInvalid or CellListLineInvalid put the place in parentheses mid-sentence, where it reads best. Texts without "%p" get the place at the end. `column` uses -1 for "unknown", the same as the other fields. The formatter has to treat -1 as absent, and a column only makes sense when a line is present. How it renders a column needs a look where the place text is built.

Edge cases to keep in mind. `XmlEncodingUnknown` now also carries the file, so the catalogue will prefix the file name where the old "Неподдържана кодировка" message did not. The download faults take the address as %1, not as the file, so their texts must not rely on "%f". `ComparisonRuleCodeNotNumber` has no file in its text; it depends on the place being appended.

Tests should check three things. First, every enumerator below `Count` has exactly one catalogue entry. Second, the details substitute in the documented order, for example `DownloadTimedOut` with five details. Third, "%p" expands to the place in parentheses, while a text without "%p" ends with the place. Add a case with line and column set, and one with only an offset, to pin the place format. Finally, a disk-full errno should yield the disk-full variants.